The CLI prints JSON arrays by hand in many places. Each loop writes its own opening bracket, its own comma logic and its own closing bracket, and they don't all do it the same way: some track index zero, some use a "first" flag, some build strings by concatenation. The `list` command mixes JSON and tab-separated output in the same loops, which makes both hard to read. I want one consistent way to emit JSON arrays across the commands, and the text and JSON listings kept apart. The output users see must stay exactly the same.

Right now `ListTextures` and `ListEntries` each take the parsed `TDictArgs` and branch on `args.Json` in three places. They branch before the loop to open the object, inside the loop to choose a JSON object or a tab-separated line, and after the loop to close with `]}`. `ListEntries` uses a `first` flag for its separator. `ListTextures` tests `i`. Both produce the same shape, but each one does it in its own way. The same pattern repeats elsewhere. The undo preview nests a ranges array inside each file object. `RunEachPath` joins per-path documents with a bare comma. `RunNew` builds its "not_used" array by string concatenation. A local `JsonList` lives in one command file.

The real issue is that "print N values between brackets with a separator" has no single home. So every caller gets the edge cases right only by reimplementing them: no leading separator, an empty array printed as `[]`, and the separator placed between items, not after each one. I'll add `PrintJsonArray(out, count, value, separator)` next to `JsonPath`. It writes `[`, then calls `value(i)` for each index with the separator before every item after the first, then writes `]`. The separator defaults to ", ", which matches most callers. `RunEachPath` passes "," because its documents have always been joined without a space, and I must not change that. `JsonList` moves beside it as a public helper built on the same function, so other commands can share it.

I'm using a callback by index instead of taking a container or a range of pre-rendered strings. Callers iterate different things: `textures`, `DictItems`, `steps[i].Ranges`, pairs in `made.Unused`. The element bodies stream straight to `out`, and a lambda lets each caller keep its own formatting. Pre-building strings would force an extra copy and break the streaming style. A template would work too, but `std::function` keeps the declaration in the header simple. The header needs `<functional>` available, and the implementation file needs `<ostream>` and `<sstream>`. In `RunNew` I switch the extra fields to an `ostringstream` so the helper can write into it, and I pass `fields.str()` to `ReportRewrite`. While I'm at it, `FormatCliNames` can use `JoinWords(names, " or ")` instead of replacing the last ", " by hand. I'll need to check that `JoinWords` really yields "a, b or c" for three or more names and handles a single name.

For the list command, I'll split each function into a text version and a `...Json` version. The text ones then no longer need `args` at all, only the document and the stream. `RunList` picks one with the ternary on `args.Json`. The texture JSON keeps the optional `"entry"` field when `args.HasEntry` is set. The entries JSON keeps `position`, `name` and `offset` in that order. `EntryOffset(doc, int(i))` is still indexed by the dict item position, not by `EntryIndex`.

The empty cases matter. A dictionary with no textures or an archive with no dict items must still print `"textures": []` or `"entries": []`. An undo step with no ranges must print `"ranges": []`. `RunEachPath` with no documents prints `[]` followed by a newline. The helper's loop handles all of these as long as it writes the brackets unconditionally.

Tests should fix the exact bytes for each command's JSON output in several cases: zero elements, one element, and several elements. That includes the nested ranges array in the undo preview and the no-space comma in the multi-path wrapper. They should also check that the text output of `list` is unchanged for both archives and plain dictionaries. `FormatCliNames` should still read "x, y or z". A small unit test of `PrintJsonArray` with a custom separator is also worth having.